Wildcard masks such as ignore masks misbehave on non-ASCII nicks and hosts. "?" matches only a single byte, so one Cyrillic letter or emoji needs several question marks. Matching should work on UTF-8 characters, so masks behave the way users read them.

Right now WildMatch walks text and pattern byte by byte. "?" consumes one byte, and after a failed match the star resumes at the next byte. A two-byte letter like "Ж" therefore fails against "?" and matches "??". I want each step to consume a whole character on the text side. For "?", that means advancing by the character's byte length. For a literal, it means comparing the full character, with equal lengths and equal bytes. The star resume point should also advance by a whole character, so a star never splits a sequence.

I'll add a small length helper. ASCII bytes stay a cheap fast path, and other bytes go through text::nextCodePoint, which I'm assuming treats an invalid byte as one unit. I'll keep the single resumable star, so the cost bound still holds per character. The header comment needs updating to match. For tests, the old byte-based high-byte cases give way to these: Cyrillic, emoji under "?", two letters sharing a lead byte, an invalid lone byte, and the brute-force reference run with a two-byte letter substituted in.